In least-squares mode the fit check panel stops at the shown-versus-exact comparison. For each coefficient it gives only letter, shown, exact and difference. Its summary line gives only squared error, R² and RMS residual. Anyone judging whether a fitted coefficient means anything has nothing to go on: no standard error, no t value, no residual standard deviation, no adjusted R², no degrees of freedom. The panel should show these for the exact fit whenever the fit has statistics. It should match what Copy gives, so the grid and the copied text never disagree.

Today the panel's constructor fixes the coefficient table's header labels once from kCoefficientColumns. In showReport it builds the rows itself, one per CoefficientCheck: letter, shown, exact and difference. It fills the off flags in the same loop. The report text built elsewhere uses its own copy of that same four-column construction, so the grid and Copy agree only because the two copies happen to match. The summary sentence takes six arguments and ends at the shown RMS residual.

The fit statistics now carry degreesOfFreedom, residualSd, adjustedR2, and per-coefficient standardErrors and tValues. The new coefficientBlock builds the table with its headings row first, and adds "Standard error" and "t" columns only when the report has statistics. I want the panel to take its rows from that block rather than build its own, so the grid and the text cannot drift apart. That means the header labels can no longer be set once in the constructor. The column count changes with the mode: four columns through the points, six in least squares. In showReport I take the first row as headers, set the column count and labels from it, drop that row, and pass the rest to fill. The off flags still come from report.coefficients in order, which matches because coefficientBlock emits one row per coefficient in the same order.

For the summary I extend the sentence with degrees of freedom, residual standard deviation and adjusted R². With zero degrees of freedom the exact fit's statistics use "-" for the standard deviation and standard errors, so those display as a dash rather than a bogus number. The panel itself is hard to unit-test. The block it relies on should be tested directly: six headings and the extra values in least squares, four headings without statistics.